The time and interval helpers (IntervalList, Interval, DosDate, DosTime, DurationParts, SORT_ASCENDING, splitDuration, secondsToDateTime) sit in the global namespace, where they can clash with other names and don't show where they belong. They should live in the times namespace, with every user, including the report tests, updated so everything still builds.

Today the report test fixture declares `IntervalList list{0}` and calls `list.sortByStart(SORT_ASCENDING)` with bare names, which only resolve while those types and the sort-order constant are global. The same goes for the verifier's coverage member, the reportSpan/reportIntervals declarations and definitions, and the calendar helpers in the report code that use DosDate, DosTime, DurationParts, splitDuration and secondsToDateTime. Once the time utilities move into the times namespace, each of these has to be qualified or it stops compiling.

I qualify each use explicitly with `times::` and avoid `using namespace times` or using-declarations. That keeps the origin of each name visible, and it keeps the move from quietly pulling the whole namespace back into the global scope. Behaviour does not change: the initialiser stays `{0}`, the sort order stays ascending, and the expected span strings stay the same. So the existing assertions, such as the "To" line and the "0d 0h 3m 20s" span, should pass untouched. That makes them the check that nothing moved except the names. Other callers elsewhere in the project probably need the same qualification, so I still need to grep for them.